Static aircraft built from an airport file's uses go wrong when a use's callsign, second callsign or airline is long. The simulator keeps an ATC id in a 32-byte field and reports the shortened id back, so the created object is never paired with its static aircraft: it stays unclaimed, is logged as "just spawned, but not by" us, and cannot be removed again. Such uses should produce aircraft that pair and remove normally. Files we write should also always be readable by our own reader, and a stand the learned file refused should fall back to the base file.

A use's callsign becomes the static aircraft's ATC id with a "*" after it. Without a callsign, the id is the airline, an internal id of up to four digits, and a "*". The simulator holds the id in a 32-byte field including its terminator, so at most 31 bytes survive. Pairing a newly created object with its aircraft is done only by the id the simulator reports. Anything longer comes back cut, never matches, and the aircraft can then be neither claimed nor removed. The header says nothing today about callsign length, and readAirportFile probably takes the cs attribute as it stands.

I want to fix this where the file is read. There I will name the limits: kMaxAtcIdBytes of 31, kMaxUseCallsignBytes of one less for the "*", and kMaxUseAirlineBytes of five less for the "*" and up to four digits. Callsigns and airlines get cut to these lengths while reading. The other option would be loosening the matching at pairing time to compare prefixes, but that could mix up two aircraft that share a long prefix. Cutting at read time keeps a single id that is the same everywhere. The cut has to land on a character boundary, because a multi-byte UTF-8 character split in half would leave an invalid id. The cs attribute also carries a second callsign after the first ':', which is shown in the use's last half hour. That one needs the same limit, and the doc comment should say how cs splits.

The writer needs a matching promise. It must never write a file that the reader refuses. The reader refuses more than kMaxStandsPerFile stands or kMaxUsesPerFile uses. So when there are too many uses, the writer leaves out the oldest ones, meaning the first in each list, taken from the stands with the most uses. A record with too many stands is not written at all. A first callsign that contains ':' would read back as two callsigns, so it is left out. For readAirportFileWithLearned, a stand that the learned file holds but had refused is looked up in the base file by its id, or by its place when the id is what was refused. A handmade file takes that stand from the base file, and the uses of it that could still be read are kept.

The test should run each case through a file and through creation. Cases: a 40-byte callsign, which should give 30 bytes plus "*". A 40-byte second callsign. A 40-byte airline with no callsign, which should give 26 bytes, the id, and "*". Two-byte characters cut at 29 bytes, not 30. For each case, the simulator reports the tail back, the aircraft goes Active with that object, and the removal is queued. The log must show no "just spawned, but not by".